The start-window tests no longer build. The core project headers now live under core/project, and the project classes sit in the ryn::stitcher namespace, but these tests still use the old include paths and unqualified names. Two start-up behaviours also have no test. First, a downloaded update waiting next to the program should be offered to the user before the welcome tip, and the welcome must still appear after a "No". Second, closing a wizard page should ask "Cancel stitching?": "No" keeps the page and its project, and "Yes" drops the project and returns to the optics selection.

Today the test file includes core/ORStitchingProject.h, core/Settings.h and core/SourceImage.h, and it refers to the project classes without a namespace. Those headers have moved to core/project, and StitchingProject and its relatives are now declared inside ryn::stitcher. The other test files and forms point at the new paths and open the namespace with a using-directive. This file does neither, so it fails to compile before any test runs.

I could qualify each name with ryn::stitcher:: where it is used. The sibling test sources and form sources add `using namespace ryn::stitcher;` next to the existing vcltest and stitchertest directives instead, so I follow them. That keeps the test bodies readable and consistent. The includes only need to point at core/project.

While I am in this file, I want to cover two start-up paths. The first is the pending update. The updater's ProgramFolder() is where a downloaded package is expected, and a file named update-st.pup there stands for one. The test creates that marker with fopen, which needs <cstdio>, and asserts that the file handle is not null. It answers the message box with ButtonNo and records the question. It expects frmHelpTip to come up modally and clicks its ButtonOK. The ordering matters, because the prompt comes before the welcome and the welcome must follow either answer. Because the sequence is asynchronous, I wait until PendingScripts() is zero and the help tip is hidden. I remove the marker before asserting that the wait succeeded, so a timeout does not leave a stray file to affect later tests. The last check pins the exact text "There are updates available. Would you like to install them?".

The second test covers closing a wizard page. I switch off the welcome, hide the selection form and execute frmORMain with a fresh StandardORStitchingProject. The first Close() is answered with ButtonNo. The question must be "Cancel stitching?", and the page must stay visible with its project still set. A second Close() answered with ButtonYes must hide the page, leave Project() null and show frmStitchingSelection again.

The final Pump(60) is probably needed to let queued work settle before teardown. Whether the production close path really behaves this way, asking through the message box and then handing back to the selection, still needs a look in the wizard page code. The test states the wanted behaviour either way.